Opening a glTF file today brings in only its skeletons. The meshes are ignored, so the views show bones floating with no body around them. I want the reader to load each node's mesh, placed in the world by that node, and hand it on with the document so the views can draw it. Triangle lists, strips and fans should all come through as triangles. Lines and points can be skipped. Bad mesh data should be refused with a clear reason that names where in the file it sits, just as bad bone data is.

Right now `ReadDocumentBytes` fills a `DocumentModel` that holds only bones and the source. `CreateSkeletons` turns that into a `Document` carrying bones, refused bones and the source. Nothing on either path remembers geometry. The `BufferTable` keeps each view's byte length and stride, but not its byte offset or which buffer it belongs to. That covers bounds checks, but it is not enough to find a vertex's bytes inside a buffer. So I will record `viewOffsets` and `viewBuffers` alongside the existing per-view fields.

For the shape of the data, I am adding a `MeshPart` (in its own header, `DocumentMeshes.h`) that holds world-space `positions` and a flat `triangles` index list, plus a `TriangleCount`. `DocumentModel` and `Document` each gain a `meshes` vector. `CreateSkeletons` moves the meshes across the same way it moves the source, and `Document::TriangleCount` sums the parts for the views. I want the positions baked into world space while reading, not kept local with a transform beside them. That way each node that uses a mesh gets its own placed part, and the drawing code never has to walk the node tree.

I do not want a second accessor reader just for meshes. Positions and indices should go through the same accessor checks the reader already runs. A count that runs past the view should then fail with the familiar "accessors/N: … lie beyond buffer view N's … bytes" message. A wrong type should fail with "accessors/N/type: must be \"VEC3\" here". The mesh-specific checks sit on top of that and report against the primitive's path. A non-finite position is reported under `meshes/i/primitives/j/attributes/POSITION`, naming the vertex. An index at or past the vertex count is reported under `.../indices`, naming the index value, its position and the vertex count. A node's `mesh` that points past the meshes array is reported under `nodes/i/mesh`.

The primitive modes need care. For a plain triangle list without indices I take vertices three at a time and drop any leftover, so four vertices give one triangle. A strip makes triangle k from k, k+1, k+2, but every odd triangle swaps its last two corners to keep the winding, which turns four vertices into (0,1,2) and (1,3,2). A fan keeps vertex 0 and steps through the rest, giving (0,1,2) and (0,2,3). Strips and fans with fewer than three vertices produce nothing. Lines and points are skipped quietly rather than refused, because they are valid glTF that we just do not draw.

The test should compare, for each document, either the triangles' world corners in order or the exact refusal text. The corners are printed as integers, which keeps the order and winding checks readable. One case should carry a node translation, so placement is pinned and not just the topology. For the out-of-range index, I can point an unsigned-int accessor at the float bytes starting at offset 12. The 1.0f there reads as 1065353216, which is deterministic and obviously far beyond four vertices. A small helper builds a one-node document with the buffer inlined as a base64 data URI, reusing the file's existing `Base64`.

Still to check: how node transforms compose through parents for meshes, and whether the existing bone path already builds world matrices I can share. I should also confirm that the save round-trip tests stay unchanged, since meshes are only read and never written back. The views themselves probably need follow-up work to draw `Document::meshes`.